Plain-float record types in the Python bindings, such as PittPetersRotorState and the linear polar types, each carry their own hand-written constructor and property table. Every field name is spelled out three times: in the signature parameters, in the constructor's parse-and-convert chain, and in the getter/setter list. Adding or renaming a field means editing all three in step, and a mismatch only shows up at run time. The goal is for each field to be declared once, with the constructor, its signature and the attribute access derived from that single declaration. Python-visible behaviour should stay the same.

Today pp_state_new parses three positional-or-keyword arguments against kPpStateSig into a raw PyObject* array. It converts each one with to_f64, passing a name string typed again by hand, and then builds the object with new_object. Separately, kPpStateGetSet lists settable accessors for lambda_0, lambda_c and lambda_s, and kPpStateParams lists the same three names a third time. None of this is tied together. If the order of kPpStateParams drifted from the a[i] indices, or a name string were misspelled, the compiler would not notice. The polar bindings have the same pattern for LinearPolar and LinearPolarParameters, only with readonly accessors.

I want one constexpr table per type that pairs each Python name with its double member pointer, a FloatField<T>. Three things derive from that table. params_of yields a std::array<Param, N> for the Signature. A generic record_new, templated on the type, the field table and the signature, replaces the per-type constructors. properties_of, with an Access mode, builds the PyGetSetDef list. Signature currently accepts only a C array of Param, so it needs an overload taking std::array<Param, N> that sets every parameter as positional, matching the old default of n_pos = N. Because the table is constexpr and passed as a template argument, this stays compile-time, the same as the existing settable and readonly templates. I am not building a runtime registry.

This type's properties must stay settable, while the polar types stay read-only, so the access mode has to be a parameter and not fixed. The error messages from record_new should still name the field, which probably means it must use the table's names in the to_f64 calls. The text_signature doc string should come out unchanged, since it is built from the same Signature. Only the constructor and getset change here. to_array, from_array and the Oye bindings are untouched.

Tests should check that the constructor accepts both positional and keyword arguments and that a wrong type raises an error naming the offending field. They should check that all three attributes read back the values given and can be assigned. __text_signature__ should still list lambda_0, lambda_c and lambda_s in order. The polar types should still reject attribute assignment.